A pack opened in one run can later be baked by another run, which replaces the directory file and may move the data. A bake from the stale pack would then write other bytes under its entries' names. We need to detect that the directory file was replaced before baking over it.

Today the reader exposes only the file's current size through currentSize(). Nothing records which file a name led to, so a later check cannot tell whether the directory file the pack's tree came from is still the one at that path, or whether another run's bake has moved a new file over it. Size alone cannot show this, since a rebake can leave the size unchanged. I will add a small device-and-inode pair, FileId, with equality. I also need two ways to get it: fileId() on the reader, which uses fstat on the held descriptor and so returns what was actually read, and fileIdAt(path), which uses stat and so follows a link the way a reader's open does. Both return nothing when the query fails.

The VPK code then records the id at open, together with a digest of the header and tree. Before baking it compares the file at the path against that record. An identity that differs is not enough to refuse on its own: a copy put back holds the same bytes under a new inode, and that case, like a missing file, should still pass. Tests should pin three cases. A replaced file with a different tree refuses. A restored copy with identical bytes passes. A missing file is no sign of another bake.